Our CLI tests carry two copies of the same plumbing. The CLI runner has its own scratch-folder class and a fork-and-wait helper, while the resource-limits test has a second, separate child runner with a deadline and peak-memory reading. Small file and shell helpers are also spread around. Keeping these in step is tedious, and a fix to one copy does not reach the other. I want the tests to share one temporary-folder helper and one program runner that handles an optional time limit and reports peak memory. Every test should keep checking exactly what it checks today.

Today the failure-case test builds a `ScratchFolder` for each case. It writes fixtures through `folder.File(name)` along with `WriteText` and `ReadText`, snapshots `folder.Entries()` before and after the run, and shells out through `Shell` to make a GIF with a transparent colour. `ScratchFolder` is defined in the runner source. It makes a directory with `mkdtemp` under `TMPDIR` or `/tmp`, removes it in its destructor with `rm -rf` through `std::system`, and exposes a static `FolderEntries` that returns the sorted list of entries without `.` and `..`. Next to it, the limits test has its own `RunLimited`. That function forks, sends stdout to `/dev/null` and stderr to a file, polls `wait4` with `WNOHANG` against a deadline, kills the child with `SIGKILL` once the deadline passes, and reads `ru_maxrss`. `RunCli` does the same fork and exec, but with `freopen` and a plain `waitpid`.

I plan to fold them into a single `RunProgram(program, arguments, standardInput, limitSeconds)` in the runner. It keeps the `freopen` capture of stdin, stdout and stderr. It only polls `wait4` when `limitSeconds > 0` and otherwise blocks. On timeout it sets `result.hung`, and it fills `result.peakBytes` from `ru_maxrss * 1024`. The limits test then drops its `Outcome` struct, its `RunLimited` function, and the includes that only they needed. I prefer this to making `RunCli` call `RunLimited`, because the limits version throws stdout away. Keeping the capturing runner as the base means no test loses output.

The scratch folder becomes the shared `TempDir` helper. Paths are built with `folder / "name"`, which yields a `std::string`, so it still goes straight into `SaveFile`, into argument vectors, and into string concatenation for the `convert` command. Listing becomes a free function, `FolderEntries(folder.Path())`, which I expect to keep the same sorted, dot-free contract so that before-and-after comparisons still line up. `WriteText` and `ReadText` become `WriteFile` and `ReadFile`, and `Shell` becomes `CommandOutput`. The shared helper header probably still needs a look to confirm that each of these exists with the expected signature. `Expand` only changes its parameter type, and `MakeFixtures` also switches to `folder / "name"` and `WriteFile`. `ASSERT_TRUE` inside the `void` `MakeFixtures` still works as before.

There are a few edge cases. `RunCli` presumably passes no time limit, so a CLI run must still wait indefinitely rather than be killed. When the child dies from a signal, the status must stay -1. Each failure case needs a fresh folder, so that one case's leftovers cannot hide another's. The resize tests and any other users of the old helpers have to move over too, or the build breaks.

The tests should pin down behaviour that does not change. Each failure case keeps its expected exit status and an error line that contains the named word. The folder's entries are identical before and after the run. `out.png` still reads "precious". The resize tests still produce matching pictures and leave only the expected outputs behind.